The benchmark that reports the cost of progress reporting per calculator compares progress on against progress off using wall-clock time only. It keeps the fastest run of each case, but on a busy machine time slices lost to other processes still inflate the figures, so the on-versus-off ratio at each thread count stays noisy and can mislead. I want the same row to also report the on-versus-off ratio measured in processor time summed over all threads of the process. That figure is not inflated by time spent descheduled, and it makes the overhead of progress reporting readable even when the wall-clock number is disturbed.

At present, BM_CellLoopProgressRatios runs the cell loop for each thread count in THREADS (1, 2, 4, 8) with the noprogress.lock marker off and on in turn. It times each run with secondsOf and keeps the minimum per (threads, noProgress) key in the map fastest, using an emplace-then-min idiom. From those minima it derives on_vs_off_tN, speedup_on_tN and on_ms_t1. Taking the minimum helps, but wall time still counts every moment the process waits while another process holds a core. With 8 threads on a shared machine, a single preempted thread can stall the whole parallel region, so the ratio says little about what progress reporting itself costs.

I add a second measure: the CPU time consumed by the whole process across all threads, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID before and after each run. That needs <ctime>, and a small helper that turns the timespec into seconds. A per-thread clock would miss the OpenMP workers, and std::clock is less precise and less clearly specified for multithreaded use, so the process CPU clock fits best. I keep the minimum of these values per key in a second map, leastCpu. The same keep-the-least logic now applies to two maps, so I turn it into a local lambda, keepLeast, and use it for both instead of copying the emplace/min code. The new counter cpu_on_vs_off_tN is the least CPU time with progress on divided by the least with it off, which mirrors on_vs_off_tN. The existing counters stay computed exactly as before.

There are caveats. Process CPU time includes anything else the process does between the two reads, but the window covers only the timed lambda, the secondsOf bookkeeping and the update of fastest, which is probably negligible. Spinning OpenMP workers burn CPU while they wait, so the CPU ratio can include spin time and not just useful work. It is still fair as a comparison between on and off at the same thread count. A zero CPU reading for the off case would give an infinite ratio, but runs of this loop are far longer than the clock's resolution. The header comment needs to describe the new counter.

To check it, I would confirm that a benchmark run reports cpu_on_vs_off_t1 through cpu_on_vs_off_t8 for every calculator. The values should be positive and finite, and close to on_vs_off_tN on an idle machine. At one thread, CPU time should roughly match wall time.